The code that saves the archive, saves and prints the graph, and exports the drawing has gathered small conversion helpers and wordy string plumbing. There is a private one-line wrapper around the usual QString-to-std::string call, the archive file name is turned into a QString with an explicit pointer-and-length pair, and at least one header is included that the file probably no longer uses. I want this tidied so it reads plainly, with no change at all in behaviour: the same archive path, the same file-written reports and the same failure messages.

At the moment `ArchivePath()` builds the archive location by calling `DataFilePath` on `QString::fromUtf8(kArchiveFileName.data(), qsizetype(kArchiveFileName.size()))`. Next to it in the anonymous namespace sits `ToStd`, which only returns `s.toStdString()`. `ToStd` is used for every message passed to `Host::Message` in `mSalvaF`, `SaveGraph`, `PrintWindow` and `mEsporta`, for the native-separator paths given to `FileWritten`, and for the kept formula text given to `DrawCaption` and `ControlText`. The file also includes `<QPointer>`, which I think is no longer used here, though I still need to search the file to be sure before I drop it.

The helper adds nothing. It has one caller-visible effect, the `toStdString()` call, so every `ToStd(x)` can become `x.toStdString()` and keep exactly the same result. Calling the method directly is also clearer, because a reader no longer has to look up a local name to learn that it is a plain conversion. The pointer-and-length form for `kArchiveFileName` tells `fromUtf8` the size explicitly. It can probably take the string view directly through its byte-view overload, and the size still comes from the view, not from a terminating zero, so the decoded name does not change. The same simplification is being made in the archive window and in the painter's text handling, so the whole project should end up with one way of doing this. I am not inlining `ArchivePath()` itself. It is short, but it gives the path one name and one place where it is defined.

Another approach the code suggests is to keep a shared conversion helper and move it into a common header, much as the study window now has its own small `Q` wrapper for the other direction. I would rather not do that here. A wrapper around a single member call, used only in this file, is more indirection than it saves, and spreading it further would only add another name to learn. The graph file name keeps its `fromLatin1` conversion. I am not changing that, because switching between Latin-1 and UTF-8 decoding is a behaviour question, and this is meant to be a cleanup only.

The edge cases are small. `toStdString()` gives the same UTF-8 bytes whether it is called directly or through the wrapper. Conditions such as `if (pdfPath != w.context().printToPdf())` and `if (!written)` stay exactly as they are. The remaining risk is at build time. The string-view overload of `fromUtf8` has to exist in the Qt version we build against, and removing `<QPointer>` must not break a use that reached the file through that include. A clean build will show whether either is a problem.

For tests, nothing new needs to be covered, but the existing behaviour should stay fixed. Saving the formula should still append to the archive at the same data-folder path. A failed save, print or export should still send the same message text, built by `FailureMessage`, to the host. `FileWritten` should still report the native-separator path together with the correct success flag. After printing, the formula box should get its text and cursor back.